When a part of a kept screen picture is put back and the requested rectangle reaches past the picture's edges, the copied pixels come out stretched and misplaced instead of landing on their own positions. Only the portion that lies on the picture should be copied, each pixel to its own place, so partial redraws near the screen edge look right.

DrawPart currently builds one rectangle from draw.x, draw.y, draw.width and draw.height and passes it to SDL_RenderCopy as both source and destination. When that rectangle runs off the texture, SDL clips the source to the texture's bounds but still fills the full destination, so the smaller clipped source gets stretched over the whole requested area. That is why a part that reaches off the screen comes out distorted. My fix is to query the texture's size with SDL_QueryTexture, intersect the requested rectangle with the texture's full extent using SDL_IntersectRect, and copy only that intersection, using the same rect for source and destination. If the intersection is empty, I skip the copy. The back buffer still gets prepared first, as it does now.

This probably matters more now because callers such as the new PanelArea, which covers a panel together with its button strips, can ask for areas that hang off the screen. A test should draw a red frame, keep it, then put back a part of a second picture that is white up to x=130 and green from there, with the part reaching past the screen edge. It should check that pixels outside the requested area stay red, and that pixels inside take the second picture's colour at the same coordinates. The frame-count expectation elsewhere also shifts by one.